The terminal front end always uses its built-in timing for the periodic refresh. That makes any trial or automated test that exercises the refresh slow, because it has to wait out the full default delays. I want to be able to shorten the refresh from the command line: set how many waits it makes and how long each wait lasts, in milliseconds. Bad values should be rejected with the usage message. When the options are left out, behaviour stays as it is today. The usage text should list the new options.

Right now ParseOptions only understands --sim-folder, --automation and --automation-socket. Anything else makes it return false, and main prints kUsage. The services object already has refreshWaits and refreshWait, but nothing on the command line reaches them. So a test driving the front end through a pipe against a simhost process gets the built-in refresh timing, whatever that is. The cleanest fix is two more options, --refresh-waits N and --refresh-wait-ms MS. They go into Options and are copied onto services in main, after the automation setup and before the wake pipe is created. I use command-line options rather than an environment variable because the test harness already passes arguments, and the usage line documents them.

Parsing needs care. I use strtol with an end pointer and reject empty text, trailing characters, negative values and anything above 1000000. That keeps the value within int and stops a typo like "5s" from being silently read as 5. Each option consumes the following argument only when i + 1 < argc. If the value is missing, the option falls through to the final else and is rejected like any unknown argument.

Both fields default to -1, meaning unset. Only values of zero or more overwrite services, so the existing defaults hold when the options are absent. Zero is accepted on purpose; I should probably still check that the refresh loop copes with zero waits or a zero-length wait. A test should start the front end with small values and confirm a refresh arrives quickly. It should also confirm that a malformed value exits with the usage message.